Hovering a notice's action button swaps its background for a tinted fill. On the notice's text-coloured strip, that fill probably weakens the button label's contrast, and no contrast check covers the button in either state. The hover state should stay clearly readable in both light and dark themes, and its colours should be checked.

Today the notice sits on the text colour, and #noticeAction draws its label in @inverseAction, the other theme's information colour, on a transparent background. On hover, the background becomes @inverseHover, which is tint(inverse.information, 0.16). That puts an extra colour behind the label that no contrast pair vouches for, and it likely lowers the label's contrast against the notice. I could try tuning the tint amount, but then every theme's label-on-tint ratio would need checking. It is simpler to keep the notice's own colour behind the label on hover and show hover with a 1px outline in @inverseAction. That mirrors the existing focus rule, which uses a 2px border with 10px padding. With 11px padding on hover, the button keeps its width, because border plus padding matches the 12px unhovered padding. Since #noticeAction:focus comes later in the sheet, it should override the hover rule when both apply.

@inverseHover then has no users, so it goes from the substitution table. In the contrast checks, pairsOf needs the inverse palette. A test should pin inverse.information on p.text at text ratio for the label, and at the outline ratio for the hover border, in both modes.